AnnouncementSite and AnnouncementAmbient each write out the same three IDispatch methods (no type info, no type-info count, every name unknown), forwarding to shared free helpers. Each class should supply only its own Invoke, so that any future nameless dispatch object gets this behaviour without more boilerplate.

Today both classes derive directly from IDispatch and declare GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Each defines them as one-line forwards to NoTypeInfoCount, NoTypeInfo and UnknownNames from nameless_dispatch. The only thing that really differs between the two is Invoke. A lone free function could not close this gap, because every class still has to declare and override the three methods. So I turn the helpers into the members of a NamelessDispatch class that derives from IDispatch and implements those three methods. Both classes then inherit from it in place of IDispatch, which means IUnknown and Invoke remain theirs to provide. The behaviour must not change. GetTypeInfoCount still returns E_POINTER when given a null pointer. GetTypeInfo still returns E_NOTIMPL. GetIDsOfNames still fills the ids array only when it is not null.

Once that is done, the two .cpp files drop their now-unused includes of nameless_dispatch.h and the headers include it in their place. I still need to check that QueryInterface in both classes casts to IDispatch without ambiguity. AnnouncementSite has several bases that come from IUnknown, but IDispatch should remain a single unambiguous base through NamelessDispatch. A test should confirm that QueryInterface for IID_IDispatch still works, and that each method still returns the same HRESULT for null arguments and unknown names.